The song sheet's column layout is spread across the code as hard-coded letters. The display code uses 'B' for the first tone, 'M' for the first bass, "W" for the key, and other files use "I" for direction and "A" for syllables. Anyone changing or checking the layout has to hunt for these literals. One shared, named description of the grip-row columns is wanted so the layout is defined in a single place.

Right now ZobrazPopisHmatu builds its captions from bare column letters. It passes 'B' and 'M' to nineCellsText for the tones and basses, and it concatenates "W" with the row number to read the key into lblStupnice. The same letters recur elsewhere: "B" in the navigation, in VyberSloupecB, in Combo1_Click and in the interval code, and "M" in the bass display. So the meaning of each column is only implied by the letter. I'll add a small grip_row header with named columns (FirstTone, FirstBass, Key, Direction, Syllable) and helpers that build a single-cell address and a range address. Every call site then says what it reads instead of which letter it reads.

nineCellsText takes the column value directly. The named constants therefore have to be usable where it currently accepts a char, which probably means they are typed as chars. The range in cmdPosledni ("B1:B500") needs the multi-row helper. A test should check that cell(Key, row) yields "W<row>", that cell(FirstTone, 1) yields "B1", and that cells(FirstTone, 1, 500) reproduces "B1:B500" exactly.